If an upload goes through but its display cannot be confirmed late in the evening, the rotation keeps re-selecting that artwork the next morning. The next day's rotation should start fresh instead of being tied to yesterday's stale attempt. That fresh rotation must record today's date.

Right now run_rotation holds on to a PendingRotationDisplay for as long as its content id is still in ownership. It waits until next_try unless the run was requested, then calls retry_pending_display. Nothing ties that pending entry to a day. So an upload at 23:50 that fails to verify keeps being retried after midnight. The new day's rotation never picks a fresh image, and last_rotation probably stays on the old date. I'll store the local "%Y-%m-%d" date in the pending entry when it is created. In run_rotation I'll keep the retry only when that date equals today and the artwork is still owned. Otherwise I'll reset the entry and rotate anew. I compare calendar dates from the same local_date_text and local_date_time helpers, not the elapsed steady time, because the rotation is keyed to the day and not to a span of time.

The test sets the clock to 23:50 and fails one select so a pending entry exists. It then moves the clock to 07:00 the next day. It must show a fresh upload of a.jpg, since it is still unshown this cycle, with uploads at 2. It also checks the last event "UploadFinished MY_F0002 1/1" and last_rotation "2026-03-11".